For a sand layer, the p-y computation recomputes the same trigonometric functions of the friction angle at every depth, at every iteration and at every layering-correction step. The same happens when the equivalent-top march and the Simpson integration in Compute_F1 ask for p_u hundreds of times at one friction angle. This is wasted work. The results must stay exactly the same.

The sand wedge functions now recompute tan(beta), tan(alpha), tan(phi), sin(beta), cos(alpha), tan(beta − phi) and Ka on every call. The layer pass is getting a per-layer memo slot on PyInputs, and the wedge code is being changed to keep those values there, keyed on phi. This file has two more places that build PyInputs directly and then call the criterion over and over within one layer. SolveEquivalentTop marches to find an equivalent top, and Compute_F1 integrates p_u over a layer with Simpson panels. Both leave memo null today, so they get no benefit. I give each one a local PyCallState that lives for the whole call and point in.memo at it.

In Compute_F1, in is rebuilt at every panel point through the inputs helper. So I set in.memo after each rebuild, inside the loop, while the memo itself sits outside the loop. Otherwise it would be reset or lost. One memo for the whole integration works because the kept values are recomputed whenever phi differs. A null memo still computes the same values. A test should check that p_u and F1 are bit-identical with and without the memo, including at a layer boundary where phi changes.